A layout file can contain a trace that the reader drops while loading; these entries are read as free rows. If that trace belonged to a group, the group's member chain or parent links still point at the dropped row. The link check then rejects the whole file as not valid, so a file that is mostly fine will not open. Such files should open instead. Group chains should skip the dropped traces, and any group whose links cannot be made whole should be undone. The open commands need a way to learn that groups were undone so they can tell the user.

Today ReadCurrentLayoutEntries skips any entry whose kind is ItemKind::Free, treating it as a dropped trace, and keeps nothing about it. Once the entries are in, ReadOpenLayoutFile runs CheckLayoutFileLinks. If that check or ReadLayoutEntries fails, the read ends through FailRead with FileError::NotValid. A group whose chain ran through the dropped trace now has a NextMember or FirstMember pointing at an empty row, so the check fails and the whole document is lost over one trace. The sheet-based reader in the other file has the same gap. It is gaining a shared mending step, RepairGroupLinks from layout_file_group_repair.h, and this reader should behave the same way.

The rows being skipped already carry what the mending needs: the slot index, plus the dropped entry's Parent and NextMember. I will collect those as DroppedFileRow values in a file-level g_droppedRows while reading. Then I will swap CheckLayoutFileLinks for CheckLayoutFileLinksMendingGroups, which takes the list and reports through a bool pointer whether any group was undone. I considered keeping the dropped trace in place as a placeholder member, but that would leave a dead item on the board. Refusing the file is the current behaviour, and it is what I am moving away from. Linking past the row, and undoing only groups that still do not hold together, keeps every real item.

The result goes into g_groupsUndone, and LastLayoutReadUndidGroups exposes it so the open commands can warn the user. The flag is reset at the start of ReadLayoutFile, and again when the read fails, so a failed open never reports undone groups. The list is cleared before reading. After the check, on both success and failure, it is reset to an empty vector, though its memory is still held between opens. ReadCurrentLayoutEntries also clears it. Its early return through ReadLayoutEntriesInPieces skips that clear and the collection, so whether that path records its dropped rows probably still needs a look. It also matters that nothing calls ReadOpenLayoutFile without going through ReadLayoutFile, or the flag could carry over.

Tests should cover several cases. A file whose group chain passes through a dropped trace should open, with the chain skipping that slot and the flag false if nothing was undone. A file where a group cannot be mended should open with that group undone and the flag true. A clean file should open with the flag false. A file that fails for another reason should still return NotValid, and the flag should read false afterwards.